On a fresh installation, the first master-data update with "only what changed" switched on (the default) misses almost everything. The last-update date is empty there, and it quietly falls back to today, so clients, municipalities and products registered earlier are never brought over. The date field in the configuration tab is also read-only, so a technician cannot redo the changes since an earlier day. I want an empty date to mean "take everything" and the field to be editable. A date that is typed wrongly must be refused with a warning, never treated as a full update.

Today `read_masterdata_options` reads `dt_atual` from settings and, when it is not a valid day, sets it to `today()`. `change_filter` and the product query in the update engine then build their "changed since" comparison from `options_.tp_atual` and that date alone. On a new installation, with `tp_atual` defaulting to 1, the first update keeps only rows changed today. In `MasterDataWindow` the `dt_atual_` line is read-only, and `take_fields` never reads it back into the options, so the user has no way to correct this.

My fix starts by dropping the fallback to today, so that zero means "never updated". The engine needs a single rule for that. The filter applies only when `tp_atual` is on and `dt_atual > 0`, and the date literal becomes 1900-01-01 when the date is zero. I can't emit an empty literal, because the server parses it as a date even when the case branch is off. Both `change_filter` and the `since` used in `products()` should share that literal. The other spots that read `options_.tp_atual` or `dt_atual` directly still need a look.

In the window, I make the field editable and give it a placeholder saying that blank means everything. `take_fields` then parses the trimmed text with `util::parse_br_date`. It could just store whatever comes back, but a typo would then become zero and silently turn into a full update, which is exactly the surprise I want to avoid. So for text that is not blank and does not parse to a day above zero, it warns with "Data da última atualização inválida!", switches to the configuration tab, focuses the field and returns false. `take_fields` becomes a bool, and both the save button and `update` stop when it fails. I also need to check that `show_fields` shows an empty field for zero and that `save()` writes the typed date back.

For the test, a fresh screen should open with `tp_atual` true and `dt_atual` at zero. The first update should then take all five clients and some municipalities, and it should record the update date in the settings. After that, a client changed in the back office should come over when `dt_atual` is set to an earlier day, 1 November, which shows that a typed date is honoured.